The editor has no way to make GIF banners for ad slots. Users want to start a new banner at a slot size, resize an existing banner, and export it as a GIF with a reported file size. Ctrl+S should also still work on a project that has never been saved.

Today the MainWindow constructor builds the general actions and the frame-tool actions, then the menus, toolbar, central area and status bar, and then the property pages. showFileState sets the title and enables saveAction according to editor().saveEnabled(). Nothing handles banners or GIF export. I plan to keep the banner work in its own file, following the frame-tool pattern. buildBannerActions will run next to buildFrameToolActions. buildBannerMenus will take the File and Edit menus, looked up by object name the same way the frame-tool menus are.

connectExportPreferences has to run after PropertyPages::build, because the GIF page has to exist before its export choices can be wired up. The new saveUntitledAction gives Ctrl+S a route while the project has no file. Its enabled state has to be the exact inverse of saveAction, so one shortcut is never claimed by two enabled actions at the same time. Keeping both states in showFileState keeps them in sync. A test should check that exactly one of the two actions is enabled, before the first save and after it.